The trailing comments on the window's state flags are aligned inconsistently. Two flags have their comments pushed out to an arbitrary column, while the vector and pointer members below line theirs up at a different one. The block should read cleanly and match the project's formatter, so that later edits don't produce noisy whitespace churn.

The comments on placed and centred sit at one column, and the comment on showPending sits at that same column. The comments on waiting and focusBefore sit further right. The block therefore looks hand-aligned in two different ways. This is probably what an automatic formatter would rewrite: it groups consecutive declarations that carry trailing comments and aligns each group separately. Here the mouseClaimed line, which has no comment, splits placed and centred from the showPending, waiting and focusBefore run.

So I'll tighten placed and centred to one space after the longer declaration. I'll push showPending's comment out to the column used by waiting and focusBefore. The comment text and the members stay exactly as they are, so behaviour can't change and there's nothing for a test to check beyond a clean build. The simplest cross-check is that running the formatter afterwards leaves these lines untouched.